The image buttons along the toolbar and the speed buttons on the speech and story windows each get their pictures a different way. The toolbar buttons use the build-time drawings at single and double density but draw the SVG through Qt's SVG library themselves otherwise. The speed buttons always scale their SVGs. I want one way: drawn pictures where they exist, an SVG fallback otherwise, and no direct use of the SVG library in the programs, so that it is not needed before a picture calls for it.

Today this file carries its own renderSvg, which builds a QSvgRenderer and paints into a transparent pixmap. It also has toolbarPicture, which tries content::drawnPicture at 32 or 64 pixels when the pixel ratio is exactly 1.0 or 2.0 and otherwise falls back to renderSvg. The speed buttons elsewhere just wrap the SVG path in a QIcon, so they never use the drawn pictures. The QSvgRenderer include is probably why the programs link QtSvg directly. I will move the logic into content as picture(svg, size, pixelRatio, folder). drawnPicture gains a folder argument so the speech and stories drawings can live apart from the toolbar ones. The fallback becomes QIcon(svg).pixmap(...), which goes through Qt's icon engine plugin rather than a renderer this code builds. The image button then just calls content::picture with 32 and the application's pixel ratio. The renderSvg declaration leaves the header, and any other callers still need a look.

The edge cases stay as before. A ratio such as 1.5 skips the drawings. A drawing that is missing, compressed or the wrong byte size returns a null pixmap and falls back to the SVG. The clear button's 17-pixel icon now picks up a size argument in makeSpeedButton instead of a later setIconSize, so its drawings are looked for at 17 and 34 pixels. A test should pin down that picture returns the drawn pixmap with the right device pixel ratio at 1.0 and 2.0, and a correctly sized SVG pixmap at other ratios.